The lossless check flags the 128 kbps MP3 fixture only by its spectral cutoff and never confirms it with MP3's frame grid. Both the CLI and GUI should report the MP3 frame grid when one exists in the audio. That makes the verdict stronger than a cutoff guess.

Today the frame grid probe runs only MDCT transforms (AAC, Vorbis) over each stretch. It keeps the strongest peak and counts StretchesWithGrid. MP3's hybrid filterbank is not an MDCT on a fixed window, so a real MP3 transcode shows no grid. The verdict text then carries only the cutoff. I want an MP3 check that adds the granule share counts over all stretches, since MP3's grid never moves. It counts when the best offset stands at least kMp3Standout above the next best and has at least kMp3FewestLines counted lines. It runs before the MDCTs, and once any grid is found the later stretches are skipped. I also cap echoes so a repeating signal is not read as a grid.

Early exit means StretchesWithGrid goes away. Stretches now stops at the stretch that found the grid, so the Vorbis probe test expects 1. The expected mp3-128.flac text gains "; MP3 frame grid found" in the CLI test, the library test and the GUI column tests. genuine.flac must still read "Full band to 22.0 kHz". The 320 kbps row should also keep its text with no grid note.